When the serial port is not open, a download or upload steps through without sending anything and then reports "finished". That is misleading: nothing reached the keyboard. Any transfer on a closed port should instead end at once as aborted with no communication. A verify already does this.

Today getee only aborts with TransferOutcome::NoAnswer when the step is a verify (step_ > VerifyBase) and portReady_ is false. Downloads and uploads on a closed port fall through. wrtee has no port check at all, so its counter runs until it reaches the block size, blockDone fires, and the display ends on "finished". Callers were told to check portReady() themselves, which nobody will reliably do.

I'll drop the isVerify condition in getee, keeping the local since it is probably used further down. I'll also put the same early abort at the top of wrtee, so neither path can count toward blockDone without a port. The abort has to come before the counter_ >= size check. Otherwise a block could still complete on its first call. The driver's header comment describes the old "finished" behaviour and needs rewording. The separate test for a closed port that finishes after 23 ticks goes away. A data-driven test should cover download of one block, download of all, upload, and verify of all. Each case should show that after a single tick step() is 0 and the message is "Abort No Coms". It should also show exactly one transferEnded with NoAnswer, Label2 not "finished", and nothing sent.